The configuration screen's status banner behaves poorly. A short message is placed so the controls beneath never move. A long message wraps onto as many lines as it needs and pushes them around. A file name with no place to break, such as an imported preset's, risks stretching the window wider than it is.

The banner should be a single full-width strip between the toolbar and the page content. It pushes the content down while visible and takes no room when hidden. It should never widen the window, however long the message. When the message is too long, it should be cut short and the full text kept available.

The view test currently encodes the old layout: showing a success banner, an error banner, or the effect notes must leave the reload button, first profile card, effect buttons, brightness, sleep slider and preset name at the same window positions. It also expects a 400-character message to wrap and move those controls, with everything returning once the banner is reset. So the banner is probably laid out somewhere that leaves room for a short message, or sits over the content. A long one grows to fit by wrapping. That only works while the text has break points, and it mixes the banner with the content rather than giving it a clear place.

I want the banner to be its own row in the view's vertical stack: the toolbar, then the banner at the full width of the view, then the content's QStackedWidget. Hidden, it collapses, so the content starts right under the toolbar's bottom edge. Shown, the content starts below it by exactly its height. I don't want to keep reserving a fixed slot or overlaying the content. A reserved slot wastes space most of the time. An overlay hides controls the user may need while a message is on screen, and that matters more now that the banner no longer times out.

The banner itself has to stay one line. Wrapping is the wrong fix for an unbreakable name: it either refuses to wrap and demands width, or breaks mid-word. Instead the label should elide with an ellipsis and carry the full message in a tooltip and for assistive technology. It must report a size policy that asks for no width beyond what it is given. The companion work on SymbolLabel gives it a one-line mode backed by a label that elides its full text. BannerView should use that, with twenty pixels of padding at the sides and eight above and below. The lighting editor's dirty note and custom-effect hint should likewise take room only while shown, instead of holding places open.

There are edge cases to cover. The banner kinds differ in styling, so success and error both need checking. The long-name case should be a single unbroken word, since that is what defeats wrapping, so I build "Aurora" followed by sixteen repetitions of "BorealisNight". Clearing the banner must return the content to its original y without leaving residual space.

Other places need updates too. The banner's timing test changes because success banners no longer dismiss themselves: a message stays until dismissed or replaced. BannerView gets its own geometry test. The lighting editor gets a test that its notes push the grid and brightness down by their heights plus spacing and no further. The view test also needs to include BannerView's header so it can find the banner by type.

In the view test I replace the "nothing moves" case. It should find the toolbar, the QStackedWidget and the BannerView, and first check that the banner is hidden and the content sits directly below the toolbar. Then, for a success, an error and the long name, it should set the banner and assert that it is shown, and that its geometry is exactly (0, toolbar bottom + 1, view width, its height). It should also assert that the content's y is that row plus the banner's height, that the window width is unchanged, and that the window's minimum size hint stays narrower than that width. Finally it resets the banner and checks that the content returns under the toolbar.